The input readers for XDF, EDF/BDF and marker files report failure today by returning false and filling a string passed in by reference. The data comes back the same way, through out-parameters the caller has to declare first. A caller or a test can only match on the text of the message to tell what went wrong: a missing channel, a missing stream, a file that is not XDF, or a file that cannot be opened. I want each reader to return its result directly, together with a failure kind that code can check. The readable message should stay, so users still see what exists in the file.

Right now each reader (ReadEdfTrigger, ReadMarkers, ReadXdfInputs) takes the result objects by reference, plus a std::string for the error, and returns a bool. A test that wants to know why a read failed has to search the error string, and so does any other caller. That makes the wording of a message part of the contract. It also means "no channel" and "no stream" can only be told apart by phrasing. The declarations also carry two overloads of ReadXdfInputs, one with an events vector and one without, which exists only because of the out-parameter shape.

I plan to have each reader return a base::Result that carries either the value or an error kind plus a message. The kinds go in a new enum, InputError, in the readers' header: kCannotRead, kNotXdf, kNotEdf, kUnsupported, kLimit, kNoChannel, kNoStream, kBadCsv. Each failure site then chooses a kind, and the message keeps the helpful detail, such as the list of streams and the channels that look like a trigger. I choose this over a richer error struct or exceptions. The result type keeps a failure local and explicit, and callers keep streaming Message() into assertions as before. For the XDF reader, the value is an aggregate holding trigger, markers and events, so one signature covers both uses. The events list is just empty unless request.events is set.

Some details need care. The XDF sink class is currently named XdfInputs, and that name will probably clash with the aggregate the reader returns, so I rename it XdfCollector. EdgeDetector's accessors move to Onsets(), SamplesSeen() and HighSamples() in the same pass. The local Trim and EqualNoCase helpers are replaced by the shared base text functions (base::Trim, base::ToLower, base::EqualsIgnoreCase). Their behaviour should match closely enough, but I need to check that the old Trim only stripped spaces and tabs from the front. Each failure path needs a deliberate kind. A check mask beyond the 24 bits of the sample is kUnsupported. An unknown event stream name is kNoStream. A path that does not exist is kCannotRead and not kNotXdf.

Every caller of these readers has to change: the alignment driver, the tests for EDF, XDF and markers, and anything else that passes error strings through. Callers that printed the error string now print Message(). I still need to check whether any caller forwarded partial results after a failure. Under the new shape there is nothing to read on failure, so that code must not touch the value.

For these input tests, the rewrite keeps every existing assertion on values: onsets, widths, check onsets, event names and times, CSV span. Each one now reads through the returned value. Warnings still have to land on the trigger side when the EDF/XDF pass read the damaged file, and stay empty on the markers side. A second ReadMarkers on the same damaged file has to produce the same times and its own two warnings.

The failure tests should check Code() as well as the message. A wrong trigger channel with no stream named gives kNoChannel, with the message listing streams and trigger-like channels. The same with eeg_stream "Amp" gives kNoChannel, naming the stream. An EEG stream that does not exist gives kNoStream, and so does an unknown marker stream. A text file gives kNotXdf, and a missing file under the temp dir gives kCannotRead. I keep the message checks where the message explains what exists. Where only the kind matters, the code alone is enough, and those assertions no longer break if the wording changes.